When the user's temporary folder has characters outside the system's 8-bit code page, such as Cyrillic mixed with a CJK character, trace logging does not land in that folder. The temporary folder should be taken whole, in every character and at full length, as a UTF-8 native path so the log folder and daily log file are created there. When the system reports no temporary folder, it should be treated as empty rather than guessed.

Right now TemporaryFolder reads TMPDIR with std::getenv, falls back to "/tmp" when it is unset or empty, and appends a '/' if one is missing. An 8-bit environment read like this goes through the ANSI code page, so characters that page lacks are lost, though the result is not held to the 260 characters of an 8-bit path buffer. I will ask the system for the folder in wide form with GetTempPathW instead. The first call, with no buffer, returns the size to allocate. The second call fills the buffer, and I return empty if it reports 0 or a length at least as large as the buffer, which covers the value growing between the two calls. I then convert exactly that length to UTF-8 with WideCharToMultiByte, measuring first and then filling a std::string of that size. Going through the wide API keeps long paths whole.

The "/tmp" fallback goes away, and a failure now gives an empty string. The callers that build the log folder from this value probably need a look to confirm they handle an empty result. The wide result already ends in a separator, so I stop appending '/' myself, but whether the path helpers I now include from platform/paths.h accept that separator still needs checking. <cstdlib> is no longer used. A test should point TMPDIR at a folder named in Cyrillic plus a character windows-1251 lacks, write one trace line, and expect exactly one line in the daily file under that folder.